At startup, a configured OutputFolder that is missing or not writable goes unreported. The problem only surfaces later, when the day's files cannot be written. The startup settings report should warn about it right away, in both the service and the GUI, naming the folder.

Right now TSettingsReport carries only the settings file's state and the keys that ValidateSettings replaced. SettingsReportMessages turns those into warnings: key 4008 or 4010 for the file, then 4007 for each replaced key. Nothing checks whether OutputFolder exists or can be written. I'll add a boolean to the report that defaults to true, so existing callers stay quiet. Both THelvantaService::ServiceStart and TFormMain::FormCreate fill it after ValidateSettings, so the check sees the final folder value. The message builder then adds a key 4081 warning with the folder path as the last finding. The check itself belongs next to RegularFileExists. It needs stat plus S_ISDIR plus access with W_OK|X_OK, because permission bits alone miss a read-only file system.

I'm keeping the flag as data rather than calling the check inside SettingsReportMessages, so message composition stays pure and testable. One catch is that the test's temporary program folder lacks the default Data folder, so every existing report test would suddenly get the 4081 warning. That fixture should create the folder. Tests should pin the order of the messages and show that a writable folder adds nothing. They should also show that a missing folder, or a path that is a regular file, yields false. Language files probably still need a 4081 text.